When the split command's standard output stops taking writes, the run carries on as if nothing happened. That covers a closed pipe (the reader has quit) and a full disk. Every piece still gets made even though the listing has nowhere to go, and a closed pipe can kill the program before it cleans up. A dead output should end the run the way a first interrupt does: finish the pieces being made, honour the grace period, and still let a later Ctrl-C count as a second signal.

Today the interrupt watch runs a thread that polls the read end of a self-pipe. The signal handler writes the signal number into that pipe. On the first byte, the thread records it in m_signal and calls m_stop. The poll timeout also keys on m_signal: it waits forever until a signal arrives, then the grace starts. A later byte marks the run abandoned. The only way in is a real signal. The console finds out about a failed write on whatever thread did the writing, so it has no way to trigger this path.

I'll add a thread-safe stopRun() that writes one reserved byte, 255, into the same pipe. No signal has that number. It returns early if the pipe is closed. Routing through the pipe keeps every stop decision on the watch thread and avoids any locking. This only works if I decouple "stopping" from m_signal, because signal() must keep reporting 0 when no signal came. So I'll add a local stopping flag that drives the timeout. The reserved byte calls m_stop(0), and only once, via std::exchange. A real signal that arrives after it still sets m_signal but takes the abandon branch. The caller has to accept 0 and skip its "Interrupted" report, ignore SIGPIPE, and wire console.onOutputFailure to stopRun. Tests should pin down a few things. Closing stdout mid-run should stop after the current pieces and leave no staging folder. signal() should stay 0. A SIGINT after the output failure should abandon the run. And stopRun called twice should call m_stop only once.